The New menu's function keys have a gap. F6, F7 and F9 make advanced, land and air units, but Sea has no key because F8 jumps to the next problem. Users expect F6 to F9 to create the four kinds of unit in a row. Next and previous problem still need keyboard shortcuts that sit next to each other and are easy to remember as forward and back.

At the moment createMenus gives mnuNewSea an empty QKeySequence. A comment there explains that F8 was kept for next problem, the way most editors with a problem list use it, and that a new sea unit is a rarer command, left to its menu entry. That leaves the F6–F9 run broken at Sea. I'm giving Sea F8 and moving the two problem commands to Ctrl+Period for next and Ctrl+Comma for previous. Those keys sit side by side, and "." and "," read naturally as forward and back. I'm dropping the old comment and adding a short one in createEditMenu that says why the problem keys are where they are. I looked at Ctrl+F8 and similar as another option, but it keeps problem navigation tied to the function-key row that now belongs to unit creation.

The menu test has to expect F8 on mnuNewSea and the Ctrl chords on the two problem entries, which stay disabled by default. The problems tests should press Ctrl+Period and Ctrl+Comma instead of F8 and Shift+F8, and still check wrap-around and selection of the value. Without problems, both chords should leave focus unchanged. I should also check that no edit box already uses Ctrl+Period or Ctrl+Comma.